The command-line tool only reads flight files. Users who script against the altimeter still have to open the window to fetch the last flight, zero the device, or view and change its settings. They want those three jobs as subcommands, with their own exit codes for port and device failures, so scripts can tell the failures apart.

Today the command table lists info, export and the hidden make-example. PrintUsage prints one usage line for each command that has one, then an exit-status note that covers only 0, 1 and 2. I'm adding download, reset and settings as table entries that point at RunDeviceDownload, RunDeviceReset and RunDeviceSettings. Those are declared next to the other commands and will live in DeviceCommands.cpp. Each keeps the same signature, so dispatch needs no change. I also add two new exit codes: ExitPort = 3 when the port can't be opened and ExitDevice = 4 when the altimeter doesn't answer or refuses. The usage footer has to describe both, because scripts read it. A single "device error" code would hide the difference between a wrong --port and a silent device.

The settings command exposed a problem in the upload path. UploadDeviceSettings reported Accepted whenever the second write, "C", was acknowledged, even when the "5" settings write had been refused. A command line that trusts the outcome would then exit 0 after a failed write. So the outcome becomes Accepted only when the second write is acknowledged and settingsWriteRefused is false. Tests should cover three cases: "C" refused with "5" acknowledged gives Refused; the full usage text lists the three new lines and codes 3 and 4; an unopenable port exits 3.